The JSON value type and its string and value writers sit in the records namespace, yet they are general canonical-JSON tools used well beyond records. Move them into a canonical namespace so the layering is honest, and update every user, including the pretty printer.

This file builds an indented rendering of a JSON value. append_pretty walks objects and arrays itself, writes keys with records::append_json_string, and hands scalars and empty containers to records::append_json_value. to_pretty_json takes a records::Json. Nothing in it is about records; it only needs the JSON type and the compact writers. Once those live under canonical (alongside the reader, which other code now includes as canonical/json_reader.h), this file has to name canonical::Json, canonical::append_json_string and canonical::append_json_value. The output must not change.

I am renaming outright rather than leaving a using-alias in records. An alias would hide which layer actually owns the type and would let new code keep reaching into records for it. The public to_pretty_json signature changes its parameter's namespace, so its header declaration probably needs the same edit, and callers that spell records::Json need updating. Records-specific items such as FieldSpec and ActionClass stay in records. A test should pin down that nested, empty and scalar values render exactly as before.